The owner's birth data (法人 name and birth date) has to be typed again on every page. Someone who fills it in on the naming page and then opens name analysis, bazi or opening-day finds the owner row empty there. The owner entered on one page should come along to any page whose owner row is still untouched, and never overwrite what was typed there. The name chosen on the naming page, with its prefix and suffix, should likewise fill the analysis page's empty name edits. The window also needs a small strip where pages can show short status messages.

Today `ShowPage` only switches the stack's current widget and updates which toolbar button is checked. Each page keeps its own owner row, and nothing moves data between them. So a user who types the owner once has to type it again on every page. The fix belongs in `ShowPage`, because it is the one place every page switch goes through. There I know both the page being left (`pageStack_->currentWidget()`) and the page being entered.

I split the work in two. Before switching, I record the owner from the page being left if its owner row is not blank, and keep it in a `lastOwner_` member that can be empty. Only the naming, analysis and bazi pages act as sources. Then, for the target page, I copy `lastOwner_` in only when that page's owner row is blank. The target can be any of those three or the opening-day page. The blank check is what keeps hand-typed data from being overwritten. If no owner has been remembered yet, nothing is copied. Name parts are a separate rule. Entering the analysis page always passes the naming page's prefix, selected body and suffix, and the analysis page fills only the edits that are empty. The body comes from column 4 of the selected grid row, and is empty when no data row is selected (row 0 is the header).

A few cases need care. Switching to the page that is already current runs both steps on the same page. That is harmless: if the row is blank, nothing was remembered from it, and if it is not blank, nothing is copied into it. The current widget can also be a page that is not an owner source; its comparisons simply don't match. For all this the pages need `owner()`, `ownerIsBlank()` and `setOwner()`, and the analysis page needs `fillEmptyNameParts`. The naming page gains a `NameParts` struct. I still need to check that each page's owner widget can report whether it is blank and can be written to.

The test now reaches pages by object name through `Child<...>`, not through members like `openingDayPage_`. That probably means MainWindow's members are moving out of reach of outside code. This matters for the toolbar table. `kToolbar` sits at namespace scope and holds pointers-to-member such as `&MainWindow::namingPageButton_`, which will not compile once those members are private. Rather than make the table a friend or a static member, I drop the member field from `ToolbarButton`. I build a local array of `QToolButton**` inside `BuildFrame`, where access is allowed, and index it in step with `kToolbar`. A `static_assert` on the two sizes keeps them from drifting apart.

While in `BuildFrame` I also add the status strip: a transparent `QLabel` at (296, 568, 350, 18), styled through a `statusStrip` property in the stylesheet. `context_.showStatus` is set to write both its text and its tooltip, so a long message can still be read in full when the label cuts it off. I still need to confirm that `PageContext` has a `showStatus` callable of that shape.

The test `ownerIsTypedOnce` should pin down three things. An owner typed on the naming page appears on a blank analysis, bazi or opening-day page after clicking its toolbar button. An owner already typed on the target stays as it was. The analysis page's empty name edits take the naming page's parts, and edits that already hold text keep it.